The harness's JSON dump at exit records package, exit code, ticks, window and screen state, but nothing about the cameras of the view fields. Without them, a rendering difference cannot be traced to camera placement. The dump should include every view field's camera as it stood at the final frame.

The harness wraps the player's DrawFrame hook. Once loading is done and run.ticks reaches run.options.ticks, it snapshots run.window and run.screen, and main later writes those into the json dump along with package, exitCode and ticks. Camera state is never recorded. I want it taken at the same moment as the window and screen snapshot, which is the final drawn frame. By the time main builds the dump, the game state may already be torn down, so reading cameras there could give stale or invalid data.

So I capture inside the hook, right next to the WindowState call, and keep the result until main reads it back and stores it under "cameras". The walk over view fields and the serialization go in a separate header, kivplay_dump_camera.h, so the harness file stays small. That header still needs writing. One edge case: if the run ends before the tick threshold, the capture never happens. The read-back then probably returns an empty value, which is fine. A test should check that "cameras" is present and has one entry per view field after a normal run.